When an edited image is a TIFF whose strip or tile data is cut short, generating the final JPEG does not fail. Whatever libtiff cannot read comes back as black pixels, and the final output passes that off as the user's edit. A file of a few thousand bytes can claim a large image that is nearly all black. Such a file should be rejected as a decode failure, the same way truncated farbfeld data already is.

Right now decode_tiff calls TIFFReadRGBAImageOriented with its last argument, stop-on-error, set to 0. libtiff then carries on past a strip or tile it cannot read and leaves those pixels black. It still reports success, so decode_tiff never reaches its fail path. I could try to spot truncation myself by adding up the strip byte counts and comparing them with the buffer size. But libtiff already knows when a read came up short. Passing 1 tells it to stop at the first bad strip or tile and return failure, and the existing fail call then reports src.error, or "cannot decode TIFF image" when that is empty. So the fix is that one argument plus a comment on why. The width, height, orientation and raster setup stay as they are.

The test goes into DecoderFailures in GenerateJpeg. I build a big-endian TIFF by hand with ExifBuilder: 4000×4000, 8 bits per sample, no compression, one sample per pixel, one strip whose StripByteCounts claims 16,000,000 bytes, and only 8000 bytes of 0x80 after the IFD. Feeding it through gen::generate_jpeg must give a rejection. I check only that the message starts with "Failed to decode edited image: ", because the rest is libtiff's own error text and I don't want to pin it. The test should show that a short strip is now rejected and no longer turns into a mostly black final.